The comparative panel test checks that the source caption begins with "Prior period: books.dat closed monthly as closed on". Right now that expected text is broken across two concatenated literals inside a QStringLiteral wrapper, so the sentence is hard to read and hard to search for. It should read as one plain string.

In TheSwitchShowsEachStatementBesideThePriorPeriodOrAn…, the check on source() calls startsWith with a QStringLiteral. Its argument is two adjacent literals, "Prior period: books.dat closed monthly as " and "closed on", joined by the compiler. That is correct, but anyone grepping for the caption text, or comparing it with what the panel shows, has to put the pieces together in their head. The neighbouring checks on rows().contains already pass plain string literals, so this one is the odd one out.

I'll collapse it to one plain literal and drop QStringLiteral, the way the rows() checks do. That depends on QString::startsWith accepting a const char* through the implicit QString conversion, which is probably allowed here since the contains calls already rely on it. I need to keep the trailing space after "as" when the halves are joined. The assertion and its streamed failure message stay as they are, so the test checks exactly the same prefix.